With Orca 48, a plain top-level window's accessible description is never spoken, neither when the window opens nor when the user returns to it. Only the start window works around this today. Every plain window with a description should have it read on activation, so screen-reader users hear it everywhere.

At present only frminizio overrides changeEvent. From Qt 6.8 on, when an ActivationChange leaves the window active, it queues a zero-delay singleShot that announces accessibleDescription(), and the callback checks isActiveWindow() again first. Every other window built on Form gets nothing. Copying that override into each window would spread the same workaround around the project. So I am moving it into Form::changeEvent, which calls QWidget::changeEvent first, and deleting the frminizio override, its header declaration and its QTimer include. Form's header needs a protected changeEvent override.

Once this is in the base class, I have to guard it. It should fire only when accessibleRole_ is QAccessible::Window, because Orca already reads a dialog's description and announcing it again would repeat it. It should also fire only when the description is non-empty, so silent windows announce nothing. The announcement stays queued so that it comes after the screen reader's own words about the window, and the re-check drops it if focus has already moved on. A test should confirm that activating a plain window with a description announces it exactly once, and that dialogs, windows with an empty description, and builds before Qt 6.8 announce nothing.